When a UDF volume is built with a pending background format, it gets no anchors at its end. If a defect then covers block 256, the volume has no anchor that readers look for. The build should fail instead of producing an unmountable image. This holds for bridge volumes too, whose anchor at 512 is no substitute.

I think the layout code can place an anchor at 256 only if that block is clean, and it probably falls back on whatever anchors remain. Today nothing checks that a reader-visible anchor survives. A background-format-pending request sets BackgroundFormatStatus to 1 and gets no end anchors. With a defect at 256 of length 32, the only anchor readers look for would vanish. For a bridge volume the layout also has an anchor at 512, which could mask this, but readers probably don't search there. So that anchor shouldn't count.

I'll make the layout report kErrNoReadableAnchor when neither 256 nor an end anchor is usable. This is cleaner than moving the anchor, because any other location would be one no reader finds. The test loops over bridge false and true with RewritableRequest(1, 20000, false), and expects that error from Lay in both cases. It calls ReleaseBuildMemory between iterations. The existing ADefectiveAnchorBlockGetsNoAnchor case, which builds a bridge volume with a defective anchor block, still needs a look to make sure the new check leaves it passing.